When a conversion gets no sound from an input, we can't tell why. A read returns "below 1" both for a file that really holds no samples, such as a bare header, and for a file whose data the source failed to understand. We want the source to say whether the file has bytes past its container header, so an empty result can be reported as a decode failure when it is one. Reading should also hand back chunks that carry their own format and frame count, not bare left/right pointers. The unused video size and frame-rate facts should go.

Today every source overrides `Read(void* left, void* right)` and returns a frame count. The caller has to know the bit width and channel count from separate getters, and it sees the same result for "end" and for "I could not decode this". The FFmpeg probe also fills `m_videoWidth`, `m_videoHeight` and `m_frameRate` from the first video stream. `FirstStream` skips attached-picture streams only for that query. I plan to turn `Read` into a non-virtual method on the base class that takes a block, calls a protected `ReadChunk`, and sets `block.frames` in one place. The count is clamped to `kChunkFrames`, and a result below 1 gives 0. `BlockFormat` describes the block from the existing getters and falls back to S16 when the bit width isn't an integer format. That way no source has to repeat the bookkeeping.

For the "holds sample bytes" fact, sources that parse their own header can just set the flag: the AU reader sets it when `fileSize > headerSize`. FFmpeg and BASS don't say where the header ends. So they keep the path from `Open` and override the query to ask `FileHoldsSampleBytes` from the source factory. Trusting the decoder's own packet reading instead would merge the two cases I'm trying to separate.

Once the video facts go, the attached-picture skip in `FirstStream` has no purpose, so I drop it along with the probe's video block. I still need to check that nothing else calls `FirstStream` for video. Every other source (`CAuReader`, `CBassSource`, the test fake) moves from `Read` to `ReadChunk`, taking its planes from the block. Tests should cover a header-only file against a file with garbage data, and check that `block.frames` matches the returned count, is clamped, and is 0 at the end or on error.